Standard ADIF 3 output has no way to carry the user's own station callsign. The window's menu offers only the "Standard ADIF 3" toggle, so a user cannot say which station the logged contacts belong to. This applies to the system menu on Windows and to the right-click context menu elsewhere. The menu should get a "Station callsign..." item that asks for the callsign in a small dialog. The current value should be pre-filled. A text that is not a callsign should be refused and offered again. An empty entry should mean none. Cancel should change nothing. The chosen callsign should be remembered and written by later standard conversions.

In the Qt window, the context menu today holds a single checkable action, StandardAdif3_. OnConverting disables it while a conversion runs, and its toggle goes to actions_.ChooseStandardAdif3 inside Common::ReportFailures. WindowActions is where the window's behaviour lives. I'm relying on it to expose StationCallsign() and a ChooseStationCallsign() that returns whether the text was accepted. On failure it reports a Refused message itself, and on success it saves the normalised value to settings. So the Qt side only owns the menu item and the asking loop. I'll add a second QAction, StationCallsign_, named and captioned from new WindowLayout constants. It is connected on triggered rather than toggled, because it is a command, not a checkbox. It must also be disabled in OnConverting alongside the first item.

The loop starts with the stored callsign and calls Platform::AskStationCallsign, which lives in a new Qt helper, probably wrapping a QInputDialog. Each answer replaces what was offered. I stop on cancel (nullopt) or once ChooseStationCallsign accepts. Re-offering the user's own rejected text, rather than the stored value, lets them fix a typo. I guard with actions_.Converting() at the top too, since the action could be triggered programmatically while disabled. The Win32 window gets the same feature as a system-menu command, with an id that is a multiple of 16 below SC_SIZE. It is appended after the ADIF item, handled in WM_SYSCOMMAND, and uses a native dialog helper that takes the accept callback. The header comment and layout comments change from "one item" to two.

The test should check the following. There are exactly two actions, and the second has the expected objectName and text. It should drive the modal QInputDialog from a zero-interval timer. The first prompt is empty. "w1@w" is refused with the exact Refused message and then offered again. " k1abc " is stored as "K1ABC" under the StationCallsign setting and appears in a standard conversion as STATION_CALLSIGN. A later cancel offers "K1ABC" and leaves the setting unchanged.